Channel fields and blank-split words are read through two separate `channel_value` overloads that repeat the same rule and copy every field. They should share one reading rule: trim, take the first 30 characters, then read, without the extra copy.

Today whole fields go through the `std::string` overload. It builds a trimmed copy with `txt::adjustl_trim`, cuts it to 30 characters and calls `read_real`. Words go through a `std::string_view` overload that only takes the first 30 characters and does no trimming. That works because a word split at blanks has no surrounding blanks. Still, it is two copies of one rule, and the field path allocates a string for every channel.

I'll keep a single `string_view` version that trims with `common::text::trim_left`, then `trim_right`, then takes `substr(0, 30)`. This keeps the old order of trimming before the cut. For words the trimming does nothing, so the word result is unchanged. I still need to check that `adjustl_trim` and `trim_left`/`trim_right` treat the same characters as blanks. I also need to check that no caller relied on the `const std::string&` overload being picked.

Separately, `same_file` and its `<filesystem>` include are going away from the file-name helpers. Before I drop them I have to confirm nothing still calls `same_file`.

Tests should cover:
- a field with leading and trailing blanks
- a field whose trimmed text runs past 30 characters, where only the first 30 count
- an all-blank field, which has no value
- a NaN or a word, which gives false
- a word, which reads the same as before